Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, long expressions are wrapped by hand in different ways, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy and makes the code harder to review, especially in the receive and login tests with their long Cyrillic log-text literals. I'd like the affected files to match the project's automatic formatting exactly, with no change in behaviour, so that later edits produce clean diffs and a formatter check passes.

The receive and send tests in this file build expected log lines from long string literals wrapped in `Cp(...)` with the `_cp` suffix. Several statements are too long or are wrapped by hand in a way the formatter would not produce. Examples are the `start` string in `DebugLineShowsTheValueAsTheChannelDoes`, the `refused` string in the overflow test, and the `std::string bytes(...)` construction in `SplitCommandIsHandledOnceWhenComplete`. The `log_.Has(...)` expectations in the incomplete-command and unknown-ID tests have their continuation lines indented to follow the open parenthesis, and that pushes them too wide. The trailing comment `// the overflow goes on` is also not lined up with the `// the oldest are kept` comment on the next line.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. The same drift probably shows up in the sibling files too: the login tests, the receive-thread source with its `kServerTimeLine` and `kNoticeLine` constants and the `ParseControl` throws, the benchmark's `Pending` and `printf`, and the fault tool's `Say` and `TListener` constructor. I will treat all of them together so the tree ends up consistent.

I will run the project's formatter over these files rather than rewrap them by hand. Hand-wrapping is what caused the inconsistency in the first place, and any reflow I invent myself could be undone the next time someone formats the file. The formatter's output is reproducible. It breaks after `=` or after an opening parenthesis when the arguments don't fit, and it aligns consecutive trailing comments. In other places it does the reverse and joins short lines: a one-statement function body like `Say` moves onto one line, and a long constructor initializer list goes one member per line.

The main risk is the string literals. Many contain Cyrillic text that `_cp` turns into the code page the log uses, and the tests compare log output byte for byte. The reflow must only move whole tokens. It must never split a literal or change its contents. Where a literal is already written as two adjacent pieces, as in the hex-dump line ending in `"07"_cp`, the concatenation must stay intact, with the suffix still on the last piece. I also need to check that the formatter counts the width of Cyrillic text in a sensible way, so that it doesn't keep reflowing these lines on every run. Running it twice and getting no further change settles that.

Beyond these files, nothing else should change. No identifiers, no control flow, no expected values. The `EXPECT_EQ` on the bad-length line, for instance, still compares the `Starting(...)` count against `1u`; it is just split across three lines. If the formatter touches anything other than whitespace and line breaks, I have misconfigured it and should stop.

For verification, the existing test suite is the check. Every test in these files should pass exactly as before, because only the layout has changed. Reviewing the change with whitespace ignored should show essentially nothing left. The useful thing to pin down going forward is the formatting itself: a formatter dry run that reports no differences on these files would keep them from drifting again.